The device code keeps its files by moving temporary files and folders into place. It has no shared way to do that so that the move survives a power cut, or so that an existing target is never overwritten by accident. It also cannot flush a single file or folder to its medium. The only folder-reading code is buried in the cleanup of interrupted writes, so other callers cannot reuse it. The wanted outcome is three reusable operations: list a folder's names, flush a path to disk, and move a file or folder durably, refusing an existing target unless replacing is asked for.

Today `removeAtomicWriteLeftovers` opens the folder with `opendir`, walks it with `readdir`, and keeps only names that `isAtomicWriteLeftover` accepts. It resets `errno` before each read so that a listing which breaks off can be told apart from a normal end, and it throws through `fail` when the folder cannot be opened and when the listing breaks off. That loop is the only folder listing here. The installer and backup code will need to list folders too, so I want to take it out. The new function, `folderEntries`, returns every name except "." and "..". It compares the raw bytes before decoding, because decoding first would leave the dot entries for every caller to filter out. `removeAtomicWriteLeftovers` keeps its behaviour: it filters the listing by name and then does its existing per-entry check and removal, and it still sorts the result. The test for links and folders named like our temporaries checks that per-entry path, and it should keep passing. It is worth confirming that the stat there still refuses anything that is not a plain file.

For durability I add `syncToDisk`. It opens the path read-only with `O_CLOEXEC`, which works for folders as well as files, and calls `fsync`. `EINVAL` and `ENOTSUP` are ignored, because some file systems, probably including the device's FAT volume, do not support syncing, and failing there would block every write. Any other error throws through `fail`.

`moveDurably` uses plain `rename` when replacing is wanted. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, so the existence check and the move are one step. Some file systems reject that flag with `EINVAL`. In that case I fall back to an `lstat` of the target, report `EEXIST` if it is there, and then rename. That leaves a small gap between the check and the rename, which is acceptable only because it is used on folders we own. The error names the target for `EEXIST` and `ENOTEMPTY`, and the source otherwise. The header promises `alreadyExists` for this case, which depends on how `fail` maps `EEXIST`, so that needs a look. After the move I sync the target's folder, and the source's folder when it differs, so both directory entries reach the disk. This uses `syncFolder`, which I expect to exist already with a folder and a path for errors; that needs checking too. I include cstdio, which declares `rename`. `renameat2` also needs a recent glibc.

The header has to document all three functions. Tests should check that `folderEntries` leaves out the dot entries, that a move without replace throws and leaves both paths untouched when the target exists, and that a move with replace overwrites the target.